The bench's numbers are skewed. The child run's memory and time for handing over a log include the one-time HTTP client setup, which the real program has already done by then through its heartbeat. The paired poll timing takes whatever request reaches the test server first, not specifically the events post. Both figures should reflect the steady-state work of building and sending events.

In `child`, I set the registration, call `qd::hand_over_log_path`, then read idle `VmRSS:`, clear refs and start the clock. The first HTTP use in the measured window therefore pays for setting up the client. In the running program the heartbeat has always done that earlier. The simplest faithful fix is to call `qd::send_heartbeat` once on a copy of the registration before taking the idle reading, and discard its result. That avoids reaching into client internals to warm them. If the heartbeat fails against the bench's URL, the setup has probably still happened, so ignoring the status seems fine, but I want to check it.

Once a heartbeat exists, the test server's `on_request` in `paired_poll` would record the heartbeat as the first arrival, along with its body size. So I only set `arrived` and `body` when the path is "/api/divediziz/devices/events". The bench should report an events body size matching the events payload, not a heartbeat's.